Some replay files that were never written by the game still load, or run almost without end: a huge "paused" count or an extra command can keep playback busy for a very long time. Watching such a file should be refused at once, and the user should be told which line is wrong and why.

Today a tick before any game has started is only caught at the end, as "the game ends otherwise than it recorded", which says nothing about where the file went wrong. A line like "random" with a huge number, or "paused 99999999999", is probably taken as it stands. In TReplayRunner, rvPaused loops once per paused tick, polling the pads and clearing what was pressed, so a huge count means billions of passes. The check should refuse, with the line number, a tick when no game is going on, a command the game never records, and a running total of ticks longer than any game that can be watched. That turns an endless file into one clear message. Since no key changes between the paused ticks of one line, one poll and clear does the same as many, so the runner loop can go too.

The test should pin these exact messages and line numbers, including the case where the total is only passed on line 4, after the paused line. Those texts can be big, so the failure output should print only their start. To show the reason, TGameBox::Watch should return the problem instead of a bool, and TGameForm::Watch shows that text. The form then no longer needs to call TReplayCheck itself, and the TGameBox tests need to match the new return type.